The AAC decoder proxy tests have drifted into hand-rolled file handling and copy-pasted cases. Every test writes its script and reads its log with its own QFile code, even though other decoder tests need the same chores. Three tests check the same promise with slightly different steps: a decoder program that dies, hangs or never starts must end the track cleanly. One of them changes the program variable and only restores it on its last line, so a failure there breaks later tests. I want the suite shorter, more uniform and isolated between cases.

Today `useScript` opens `<key>.script` itself, joins the steps with newlines and writes them. `log()` opens `<key>.log` itself and splits it into lines. The file pulls in `testmain.h`, `QFile` and `QTextStream` for this. A shared `../decodehelpers.h` should let these tests and the container-parsing tests use the same small helpers. Here that means `writeAacScript(steps)` for the script and `readFile` for the log. `log()` keeps its meaning: an empty list when nothing was written, split on newlines with empty parts skipped. I still need to check that `readFile` returns an empty array for a missing file and that `writeAacScript` writes to the same path as before for the current key.

The real bug is about isolation. `initTestCase` sets `QUAVRIX_AACDECODER` once. `programThatCannotStart` then points it at a missing program and only puts it back on its last line. `programPathOrder` does the same kind of save-and-restore for both that variable and the key variable. If any QVERIFY or QCOMPARE fails before the restore, the test returns early and every later test runs against the wrong program. So I am moving the `qputenv` into `init()`, which runs before every test. `initTestCase` then only sets the 400 ms turn timeout. A test can override the variable freely and the next test still starts clean. `cleanup()` keeps removing the shared objects.

The three failure tests differ only in the script, the program path and how many turns pass before the track ends. I am folding them into one data-driven `failingProgramEndsTheTrack`. In "dies" the script is "want 4096" then "die", and one turn passes with the track unfinished. In "hangs" the script is just "hang" and zero turns pass, because the first turn hits the timeout. In "cannot start" the script is empty, the program is `no-such-program` under the test root, and zero turns pass. Each row then asserts the same ending. The final decode of "def" returns 3, `finished()` is true, `outLength` is 0, `process()` is -1, and `close()` runs. This makes the checks stronger for "dies", which never checked the return value before. It also brings "hangs" in line with the others. I am dropping the hang test's check that the log mentions "hang"; what matters is how the player behaves.

For the "cannot start" row, the expected "Can not start … no-such-program, error '…'" debug message has to be registered before the decode that triggers it. I register it whenever the script is empty, since that only happens for this row. I also set the program variable after `useScript`, so the key file is in place whichever row runs.

`programPathOrder` tests how the program path and key file are chosen, not the protocol. It also has to unset the key variable that `cleanup()` relies on, and it checks a fixed path on the device. I am taking it out of this suite. Where path resolution gets covered instead still needs a look, so this doesn't quietly drop coverage.

After this, each row of the data test should pass on its own. A test that changes the program variable should not affect `keyFileIsNotFollowed` or anything after it. The old scripted cases should behave the same with the shared helpers.